The queue-level print checks and choice queries accept only a bare queue name. Each call therefore redoes the lookup of the queue. A queue that has already been resolved cannot be kept and checked later, for example once the CUPS scheduler is unreachable. Callers need to resolve a queue once, hold on to it, and pass it to these checks.

Right now CheckQueuePrintsOnce and QueryPrinterChoices take a queue name as a string, and every call resolves it again against the current scheduler. The CupsPrint test wants to show that when the scheduler is gone (UseCupsServer pointing at a nonexistent socket) the check cannot tell and refuses with EPrinterError. With a plain name, the failure probably comes from the lookup itself and not from the check. Moving these functions to a resolved destination type, TCupsDestination from platform/print/CupsDestination.h, makes the resolution an explicit separate step.

In the test I construct the destination from QueueName before switching the server. The EXPECT_THROW then exercises the check on a destination that was resolved while the scheduler was still reachable. The CupsChoices test wraps ChoicesQueue the same way. Other callers of these functions probably need the same wrapping, and they still need a look.